Search results for indexed collaborative records can't be acted on through the explorer's action catalog today. An ID of the form "files.record:<uuid>" doesn't resolve to any resource, so a client that gets a record back from search has no way to look it up or ask to reveal it. Such IDs should resolve to a resource describing the record.

Right now lookup_resource resolves a string ID in a fixed order. First the current folder, then entries, then places, then the retry controls. Anything else falls through, so a record ID taken from search results matches nothing. Other parts of this work add a RevealRecord explorer command, a RevealRecord decision, and a widget search provider. What's still missing is resolving record IDs in the catalog so a client can look one up. I'll add a find_record helper that checks the "files.record:" prefix, parses the remainder with collab_types::Uuid::parse, and looks that UUID up in facts.records. It returns nullptr if facts.records is null, the prefix is missing, the parse fails, or the UUID isn't in the map. That way a missing index or a malformed ID just falls through to the later checks and doesn't fail.

I'll turn the found record into a resource with record_resource, which I expect to find in the search_items header, so that header needs including. I'm putting the record check after places and before the retry controls. I still have to check that CatalogFacts actually carries a records map, and that accept maps an action on a record ID to the RevealRecord decision.

Tests should pin down that a known UUID resolves. They should also cover an unknown UUID, a bad UUID, a wrong prefix, and a null records pointer, all of which should yield no resource.